On Linux, when the editor is closed, the plug-in's own message thread runs beside the host's thread. A host can save the project (getStateInformation) or restore it while a program change is still being recorded into the parameter tree. The save can then copy the tree in the middle of a write and produce a torn or inconsistent state. Saves and restores must always see a whole parameter tree, and writes from the plug-in's own side must not interleave with them. Once program changes stop, the saved selection must settle on the program the host last heard of.

Right now several code paths write the parameter tree from the message thread with no coordination: toggleAB, loadUserPreset, markUserPreset, the message-thread branch of setCurrentProgram, and handleAsyncUpdate when it records a pending program's selection. The editor's undo and redo also reach straight into processor.undoManager. The host's getStateInformation copies the tree with parameters.copyState, and setStateInformation rewrites it, and neither holds any lock. When these calls run on the host's thread while the plug-in's own message thread is writing, the copy can catch a half-written tree.

I'm adding one juce::CriticalSection, stateLock, to the processor. The two host state calls take it, and so does every writer on the plug-in's message thread. I'm not moving everything onto one thread because the host's save thread isn't ours to choose. A lock is the direct fix, and it is never taken on the audio thread. In setStateInformation I take the lock only after the XML parses, so a bad blob returns early without holding it. In setCurrentProgram only the isOnMessageThread branch writes the tree, so only that branch locks. handleAsyncUpdate holds the lock around the writingPendingProgram flag and the selection write, so a save can't see that write half done. The framework's own flushes keep their own lock, and I'll note that beside the parameters member.

Undo and redo also change the tree, so the processor gets undo() and redo() methods that hold stateLock, and the editor calls those instead of the UndoManager directly. CriticalSection is re-entrant, so flushParameterState inside a locked scope is fine, assuming it doesn't wait on another thread. That still needs a look. The scaled editor's fit timer has a related race: it can size a window that doesn't exist yet while the host reads the editor's size. So it should fit only once getPeer() is non-null.

The test should run setCurrentProgram in a loop on a separate thread while the main thread saves repeatedly. Every saved blob must parse, contain PARAMS with all nine parameters, and have currentProgram and presetProgram both in the range 0 to 11. Now and then the test should restore what it just saved. After the changes stop, the saved presetProgram must settle to equal currentProgram and getCurrentProgram().